A new command-line tool is being added alongside the window. It prints energy counters and power profiles as CSV, and that output must match what the energy page saves byte for byte. Today the CSV layouts live inside the page and view classes, where the tool cannot reach them. The formats should be shared so the two outputs cannot drift apart.

Today EnergyPage::WriteCountersCsv writes its Russian header inline. When countersReadAt is valid, it follows with one row: the read time via CsvTime, then each counter with four decimals. CsvTime itself is defined in ProfileView, next to the profile's own inline header and rows. The command-line tool has no pages or widgets, so none of this is reusable. If I copy the strings into the tool, the two will drift. I'd rather move the header and row builders into a device-level CsvFormats module that both sides include. Here, WriteCountersCsv then becomes the header plus an optional row. The empty case stays the same: header only when nothing has been read.

ProfileView gets the same treatment. CsvTime moves out of its header, and ProfileView.h includes device/CsvFormats.h instead. Related helpers such as DeviceTypeText also leave the widget code for the same reason. A test should pin the counters header text exactly. It should also pin the row's ISO time with its UTC offset and the four-decimal values, separated by commas and ending in a newline.